When a call window pops up on its own while someone is typing in another window, its first button takes the keyboard focus. The next Space can then open a door. Also, further popups are stacked from the stored position, not from where the main popup currently shows. Windows brought to the front should not arm a device button, and the cascade should follow the main popup as it shows.

In this file, toFront restores a minimized window, raises it and activates it. Activation hands the focus to the window's first focusable child, and in a call window that is a button acting on a device. A keystroke meant for another window can therefore trigger it. I'll call the new keysToTheWindowItself helper from the shared call-view parts before raise and activateWindow, so the window itself holds the keys and buttons only get focus on a click or Tab. The video frames do the same at startVideo. The helper must run before activation, or the focus has already landed.

CallDispatch now asks for popup_.shownBounds() to place further popups. The base interface returns nothing by default, so the popup wrapper here overrides it. It returns nullopt while the popup is hidden, and otherwise its current bounds(), which reads the live geometry. A test should pin two cases. A hidden popup yields no shown bounds, so placement falls back to the stored settings. A visible popup that was moved yields its actual position. Focus after toFront should also sit on the window and not on a button.